Appending entries to a folder listing's internal arrays costs a full function call every time, even when there is already room. Listings can be large, so appending should be cheap whenever capacity suffices. Memory-failure reporting and growth must stay unchanged.

Today `Array<T>::Reserve` and `Array<T>::Extend` are both defined out of line in this source file. `Reserve` compares `wanted` against the block's capacity, treating a null `m_block` as capacity 0. It returns true early when there is room, and otherwise starts at 64 or at twice the current capacity and doubles until the size fits and reallocates. Every `Extend` goes through that call even though the usual case is only a comparison. Callers in other translation units probably cannot inline any of it.

I will split the fast path from the slow one. The capacity check and `Extend` move inline into the class, and a private out-of-line `Grow` keeps the allocation and copying. Moving all of it into the header would duplicate the reallocation code at every use. `Grow` loses the early return because it is only reached when `wanted` exceeds capacity. Its doubling loop still handles any size.

I need to check whether this file explicitly instantiates `Array` for its element types so that `Grow` still gets emitted.

Tests should pin down that:
- `Extend` returns a pointer at the old size and advances the size by `count`.
- Growth works across the 64-item boundary and keeps existing contents.
- `Reserve` within capacity keeps `data()` stable.
- Allocation failure still yields false or null.